New bill windows are coming whose subject is the settlement account itself, such as a funds transfer or an account adjustment. Today the bill base works against them. It fills in the workstation's default account on opening, and on saving it clears the account whenever the payment amount is 0. There is also no hook for a bill to refuse an unapproval before the user is asked to confirm. The header-reread and grid-layout logic lives only in the business bill window, so other bill windows cannot reuse it. The last gap is that a bill window cannot be built with arguments.

Today the bill base handles the settlement account one way for every bill type. FormShow puts in the workstation's default account when bankname is visible and the account still exists in Z_Bank. saveBill clears CurBanknum and bankname when sfksum is 0 and both fields are visible. That fits a purchase payment, but it breaks a funds transfer or an account adjustment, where the account is the very thing the bill is about. I add a virtual AccountIsSubject, false by default, and check it in both places. This is better than making the heir undo the base's work afterwards, because clearing happens in the middle of saveBill and there is no later point to restore the value safely.

BfshClick runs the period-closed check and the empty-bill check, then asks "确定要反审核该单据吗？". An heir that knows of its own refusal has no way to speak before that question. A CheckBeforeUnapprove hook, placed after the base checks and before the MsgBox, matches the existing CheckBeforeSave pattern. It calls Refuse the same way, so the user is not asked to confirm an unapproval that the heir's hook refuses.

The business window (TBasemdibillywfrm) already carries two pieces that new windows need. One is a lambda that builds grid columns, with the "合计：" footer on column 0 and a fallback to the default columns. The other is the header-view reread that says the bill was deleted, clears the window and throws SilentAbort. I move the column builder out as the free function LoadBillGridCols, taking a code and a layout. I move the reread into the base as ReadHeaderView, using m_spec.headView, and point the business window at both. ShowBillWindow hardcodes new T, so I add an overload that takes a factory. The old form stays and forwards to it with a default-constructing lambda, which means existing callers stay the same.

For tests, I want to pin down three things. An AccountIsSubject bill keeps its account when the amount is 0 and gets no default account on opening. An unapproval refused by the hook never shows the question. A bill deleted elsewhere still shows the deletion message and an empty window in the business window.